When ICU cannot be loaded, a statement that compares or sorts by the collation fails with SQLite's raw "no such collation sequence" message. That message does not say what went wrong. Such statements should instead report that the text collation could not be loaded, and why, in the same words that like() and the text functions use.

translateErrorText() turns SQLite messages into SQL Server-style text: "no such table", "ambiguous column name", "no such function". It has no case for a missing collation. Until now the collation was registered as the connection opened, so that message could not come up for it. The collation is now registered lazily, from a collation-needed callback. When ICU fails to load, that callback leaves it unregistered, and SQLite reports "no such collation sequence: <name>". I match that prefix and check that the remaining name is tsql::kCollation, ignoring case, since SQLite may echo the name as it was written. If so, I return collationUnavailableText(), which gives the reason ICU cannot load.

If that text comes back empty, ICU loaded after all, and I fall through so the raw message stays visible rather than being hidden. Other missing collations also keep the raw message. This file needs to include sqlite_text_rules.h. A test should break ICU loading, run a statement that compares with the collation, and check that the error starts with "The text collation could not be loaded:".